The multiple-file open dialog hands back one NUL-separated text (a folder followed by names) that every caller has to split and rejoin into paths. It should return the chosen files' full paths directly. A selection too large for the dialog's 30000-character name buffer must still be refused, with the user pointed to "Add All".

Today `openFiles` returns a selection text: either one full path, or a folder, a NUL, and the names separated by NULs. Probably the implementation builds that text from the chosen files with `selectionTextOf`. Callers then use `splitSelectionText` and `joinSelectedName`, which takes out the doubled separator a root folder produces, to get the paths back. `selectionFitsBuffer` checks the text plus one closing NUL, or two when it holds a list. All this packing and unpacking is just a way to measure the buffer. So I am changing `openFiles` to return a `QStringList` of full paths, and I am adding `selectionLength`, which computes the room the files would take in the buffer. `selectionFitsBuffer` becomes `selectionLength` <= `OpenFilesBufferSize`.

The length rule has to copy the buffer layout exactly. No files takes 0. One file takes its path plus a NUL. Several files take the folder they share, written without a final separator except at the root, then each file's path below that folder. Every part is closed by a NUL, and the whole gets one more. The shared folder must be found by whole path components, so "/f/one" and "/f/onex" share "/f", not "/f/one". I also need to handle a subfolder and a shared root. Every caller of `openFiles` and of the removed helpers still needs a look. The tests should pin these layouts by expected buffer text, and check the boundary at exactly 30000 against 30001 for both one file and several.